The structs that describe a character's camera, lights, actions, blend and equipment all end in "Spec". That suffix suggests an external specification format, but these are values the program builds and then uses for rendering and export. The names should say what each struct holds, the same way across the codebase, with no change to preview rendering or to the exported output.

In renderPreview I loop over character.lights as LightSpec values named spec. For each light I build a rotation from its Euler angles, derive a direction, scale its colour by intensity, and treat kind "ambient" as ambient and anything else as diffuse. Afterwards I take a CameraSpec reference for the perspective setup. Once the header declares LightSetup and CameraSetup instead, these references no longer compile. So I update them, and I rename the loop variable from spec to plan so the old word doesn't linger. The arithmetic stays exactly as it is: same rotation order (Z, then Y, then X), same colour scaling, same ambient check, same near-plane and aspect computation.

This is a mechanical rename, so it has to land everywhere at once. That means the header, the file writer's writeCameraAndLights and writeActions, project and frameCamera in the framing code, and findAction's return type. Anything else still using the old names needs a search. I'm not adding aliases for the old names, since keeping both would defeat the point. A test should check that the project builds and that the preview image and exported text are unchanged for the default character.